The film smoothing can move a channel further than its threshold. Whether a level may move is decided against the unrounded 15 x 15 mean, but the value written is that mean after dither rounding, so a level can end up one more than `threshold` away from where it was. Both the plain and the AVX-512 paths should instead compare each level with the rounded mean it would take, and move it only when it lies within the threshold of that value. X bytes must stay untouched, and the two paths must still agree byte for byte. The smoothing's per-row cost should also come down.

Today each step of `Advance` makes two passes over the row. First `MoveColumnSums` moves every column sum down one row. Then `SmoothRow` (or `SmoothRowWide`) walks the row again in 512-byte pieces and builds pair and four partial sums. For each byte it computes `off`, the distance between the square's sum and `level * kSmoothCount`, and keeps the level when `off >= limit[i]`. `limit` is a per-byte table in `SmoothPattern`: it is `allowed + 1` in sum units for colour bytes and 0 for X bytes. Because the test uses the unrounded sum but the written value is the dithered, rounded mean, the written level can land past the threshold. The test has to tolerate 3 for what is presumably a threshold of 2.

I want to compare in levels, against the value actually written. The rounded mean is computed first, and the byte takes it only when `abs(mean - level) <= allowed`, with `allowed` an integer number of levels. `allowed` is then `min(threshold, 255)` truncated to an int rather than `lround` of it in sum units, so a fractional threshold now counts only its whole levels. The `limit` table goes away. X bytes are recognised by position instead: a piece starts on a pixel, so `i % 4 == 3` on the plain path, and a fixed 0x8888… keep mask on the wide path. This also lets the wide path do its comparison in bytes, 64 lanes at a time, after packing the 16-bit means.

For speed I fold the column-sum update into the smoothing pass. On the plain path, each piece first moves the sums it is about to read, up to `start + n + kReach`. That stays within the row's bytes because `outputs` is `bytes - kReach`. The sums are then still in the first-level cache when the partial sums read them. On the wide path I make one sweep in 32-byte blocks. Each block's column sums are loaded, moved, stored for the next row, and kept in registers. The 2, 4 and 8 pixel sums come from `alignr` across neighbouring blocks, and a 15-pixel sum is two eights less the sixteenth pixel. The alternative would be to keep the separate move pass and only change the comparison. That still reads the whole sums row twice per step.

Folding the update in has one ordering consequence. The leaving row is now read during the smoothing step, so `FinishUpTo(leaving + 1)` has to move after the step, or a finished row could be overwritten while its bytes are still being subtracted. The inputs also grow beyond a handful of arguments, so I bundle them in a `SmoothStep` struct that both paths take.

The wide path has its own edges. Blocks past the row's end are read through `LanesWithin` masks: they load as zeros, are never stored, and feed only lanes that are never output. The last output group masks both the level load and the store to `outputs - at`. One dither register serves the whole row, because a block is 8 pixels and the dither period is 4, so every block starts at the same phase. The masked 256-bit byte loads need AVX-512VL, so `ProcessorHasWideSmoothing` must check for it too. I use the all-lanes masked permute because GCC 12 reads an undefined register for the unmasked form. The header comment for `SmoothFlatFilm` needs to say the level is compared with the rounded mean.

The test comparing the wide and plain paths should keep demanding identical output and that some bytes move. It should tighten the bound to 2 for colour bytes and 0 for X bytes, so that a level never moves further than the threshold. Widths that are not multiples of the 8-pixel block, and rows narrower than a square, are worth keeping in it.